The credential cache's tests need to show that entries another user plants at a home or its "qon" folder are left exactly as they stand. Today the test support has no way to check that nothing under a path was removed, adopted, rewritten or re-permissioned. Such a check is wanted so these guarantees can be asserted.

The cache now refuses another user's entries and logs them instead of removing them. The new tests have to prove that what B planted (folders, files, links) survives a cache run untouched. Checking a single mode or owner, as the old test did with Mode and Owner, misses too much. What I want is one string per path that captures the whole tree, taken before and after a run, so a single equality check covers it all. The test support header already has Sha256Hex and HostFileSha256, so a tree listing fits beside them.

The listing gets one line per entry, sorted by name. Each line holds the relative path ("." for the root), the type, uid:gid, the mode bits and a file's SHA-256. I use lstat and don't follow links, and I record a link's target rather than following it, because a planted link may point anywhere. A missing path gives "". The walk only descends when the top is a real directory. It should never follow links, and it should stop quietly on an iterator error.